The command-line tool can list lights, groups and schedules, but it cannot show the bridge's scenes. Users need a way to see each scene's id, name, group, lights and last update time before they recall one. The scene listing should work in both text and JSON output, with JSON as a document keyed "scenes".

This JSON printout file builds one document per command. It has schedule_json and user_json helpers and to_json overloads for lights, groups, schedules, state and the rest. It also has explicit json_text instantiations for each printout type. A ScenePrintout with id, name, optional group, lights and optional lastupdated is being added alongside, so this file needs a matching pair. The first is scene_json, which writes each field. The second is a to_json(ScenesPrintout) that wraps the array under "scenes" through document(), the same way to_json(SchedulesPrintout) does. I reuse or_null for the optional group and lastupdated, so a lights-only scene, or one with no stored time, gives null rather than a missing key. That keeps every object's field set stable. array_of maps the light ids to strings. json_text is instantiated explicitly per type, so ScenesPrintout needs its own instantiation or linking fails.

The header declaration and its documented-names comment need to change with this. The documented-names test should cover a scenes document built from a group scene, so that "scenes", "group", "lights" and "lastupdated" are all known names. It probably should also check that a scene with no group serializes group as null.